A zip archive that holds exactly 65,535 entries and has no zip64 records cannot be opened. It is reported as damaged. Such an archive is valid: its end record simply stores the count 0xFFFF, and a writer has no reason to add a zip64 end record for it. The directory reader should treat an all-ones field as the real value when no zip64 locator follows. Archives with more entries, which do use the zip64 end record, must keep working. The name-lookup test should cover both sizes.

Right now `ReadDirectory` treats any all-ones field in the end record as a zip64 marker. That covers a count of 0xFFFF, a directory size of 0xFFFFFFFF, or an offset of 0xFFFFFFFF. Once it sees one, it insists on a zip64 locator just before `endAt` and returns `Opened::Damaged` when the locator is absent or its signature is wrong. A plain archive with exactly 65,535 entries stores 0xFFFF as a true count, so it gets rejected even though nothing in it is wrong.

I'll make the locator decide. When a field is all ones, there is room for a locator, it reads, and its signature matches, I go on to the zip64 end record and keep the current strict checks there. Otherwise I keep the plain values. The other option, deciding from the count alone, would guess wrong when a writer emits zip64 records anyway.

Moving the locator read into the condition keeps the old test for a short file, `endAt >= kLocatorSize`, but that test never guarded the whole subtraction. So before computing `endAt - kLocatorSize - kZip64EndSize` I need an explicit check that `endAt >= kLocatorSize + kZip64EndSize`, or the unsigned arithmetic wraps. A truncated or bogus zip64 end record after a valid locator should still be reported as damaged. If the values are all ones and there is no locator, the later directory bounds and entry-count checks probably catch any lie, but I still need to confirm that.

In the test, I'll write a plain 65,535-entry archive before growing the list to 70,000 for the zip64 case. Every reader should see the full count and find both the first and the last entry in the plain archive. The existing checks on the 70,000-entry archive, including the entry at index 65,535, should keep passing.